When a call instruction asks for more arguments than the datastack holds, for example from a bad or oversized argument count, the interpreter sizes its argument map for that count before checking it. A bogus count should produce the usual "Not enough arguments" failure, not a huge allocation.

Right now `callfunc` pops the function and then reserves room in `args` for `max(argnum, 0)` plus one for "self". Only after that does it check `datastack->size()` against `argnum`. So an `argnum` far larger than the stack, which is exactly the case the check exists for, first asks for a reservation sized by that untrusted number. That can mean a very large allocation or an allocation failure before we ever reach the intended `fail` message. The fix is to reserve only inside the `argnum > 0` branch, after the size check passes. At that point the count is bounded by what is on the datastack, and the clamp with `std::max` is no longer needed. Once it goes, `<algorithm>` is unused and can be dropped.

When `argnum` is zero or negative, we simply skip the up-front reserve. "Self" still gets whatever insertion it already gets, just without pre-sizing, which costs at most a reallocation. I prefer this to capping the reserve at some arbitrary limit, because the datastack size is already the real bound.

A test should push fewer values than `argnum` claims, including an absurdly large `argnum`. It should check that we get the "Not enough arguments on the datastack" failure. Ordinary calls with zero or several arguments should still bind `argname(i)` slots from the datastack in order.